The phrase inquiry is covered by two separate tests. Listing a field's phrases runs on every backend, but the check that phrase requests are validated and kept to the session's user runs only as a single, unparameterised test. I want both covered together, in one test that runs on every backend, so the whole behaviour is exercised per backend.

Right now OrderInquiriesTest has a parameterised test, PhrasesOfAFieldForTheSessionsUser, that checks what phrase("TC013", …) returns. A separate TEST_F on the same fixture, PhraseRequestsAreCheckedAndKeptToTheSessionsUser, checks two things: that a negative phrase number fails with "GetPhrase2: the phrase number -1 is below 0", and that a request from another "OrvaneS.Services" object gives an error. Because that second test is a TEST_F, it does not get a backend parameter. It runs once, apart from the instantiated suite, so the refusal paths are never tried per backend.

I could instantiate the second test separately. Folding its body into the parameterised test is simpler, and it matches how related assertions are grouped elsewhere. The order inside the merged test still matters. The listing and error checks run first, and only then is services_ replaced by a fresh object, so the early assertions keep using the original session. After the merge, the test should still assert the exact negative-number message and a non-empty error for the other object, on each backend.